When I print labels, the print dialog always sends the whole job to the printer. If one sheet gets spoiled, for example through a jam or misfeed, I cannot reprint just that sheet. I have to print everything again or waste stock. I want the dialog to let me pick a page range, and only those pages should print. Each page should come out the same as that page of the PDF export. If I pick no range, all pages should print. A range that runs past the last page should stop at the last page.

Right now `LabelsPage::choose_printer` sets up the printer at the stock's own page and opens a `QPrintDialog`. After the user accepts and the margin check runs, it calls `paint_job(printer, job_)`, which paints every page. The dialog never gets a page count and never offers a range, so the printer's `fromPage`/`toPage` are never read. That is why a spoiled sheet can't be printed alone.

I'll give the dialog the job's page count through `setMinMax(1, job_pages(job_))` and turn on `PrintPageRange`. One helper, `chosen_pages`, will read the printer's print range and return a first/last pair. For `AllPages` it covers the whole job, and for a page range it cuts `to` at the last page. Painting then goes through `paint_job_pages` with that range. I want the range logic in this helper, not inside the dialog code, so a test can call it without opening a dialog. The pages must be painted exactly as the export lays them out, so page 2 printed alone matches page 2 of the whole PDF.

The test uses a job on the a4-4x10 stock with only the code shown, and the job fills two pages. It prints to a PDF printer with range 2 to 2 and checks that `chosen_pages` returns 2..2. It checks that pdfinfo reports a single page, and that pdftotext of that page equals pdftotext of page 2 of `write_labels_pdf`'s export. That page must contain the last label's code. Then it checks that `AllPages` ends at 2, and that a range of 2 to 9 is cut to 2.